The balances import copies the user's chosen file into an import folder under the application data folder, and writes a schema.ini beside it. Today those copies and folders get whatever the umask allows, often readable by other local users, and a folder that an older version left open stays open. The import folder, its parent, the copied balances file and schema.ini should be accessible to the owning user alone, whatever the umask.

Right now importFolder() calls QDir().mkpath and throws only if the folder cannot be created. It never looks at the folder's mode, so an existing folder with loose permissions, or one set up long ago with setgid or sticky bits, stays as it is. The copy is a QTemporaryFile in that folder, and I should check what mode it gets. createSchemaIniFileIfNecessary calls writeWholeFile, which takes the mode from the umask, or keeps the old mode when the file already exists. So the data being imported can be read by others.

I am sending folder creation through OwnFiles::folder, which makes the folder and restricts it, and I pass "import folder" as the label so the message it returns names that folder. I throw importError with that message in place of my own text. getAppDataFolder goes through the same helper, so the parent folder gets the same treatment. For the temporary copy, I call OwnFiles::claim on its handle right after open and before any bytes are written, so the file never holds data under a wider mode. writeWholeFile now takes FileAccess::OwnerOnly for schema.ini. It claims the fd before writing and skips restoring the old mode. The attached-document Writer gets the same option.

The test should set umask 022 and create the import folder beforehand with mode 755, as an older version would have left it. Then it runs the import through the dialogs and checks that __balances.CSV and schema.ini are owner read/write only, and that both the import folder and its parent are owner rwx only.